Loading a seed currently accepts a project whose start date falls after its finish date, which leaves an impossible schedule in the data. Such a seed should be refused, with a message that names the project's place in the seed, its id and both dates, and nothing from it should be kept.

The seed loader already refuses bad seeds with a located message such as "projects[0]: start is no time: ..." and keeps nothing. Each date is parsed and checked on its own, but start and finish are probably never compared with each other. So a project that starts in 2200 and finishes in 2025 gets through. I want a check in the project section of the loader. It runs once both dates have parsed and fails when start is after finish. It should use the same place prefix as the other project errors, and I'll phrase it as "the project P1 starts (2200-03-01) after it finishes (2025-06-30)".

I still need to see how a missing finish is handled so that a project without one is not refused. Equal dates should probably still pass, because only start strictly after finish is wrong. The test belongs in RefusesWrongSeedsWithThePlaceAndKeepsNothing. It should pin the exact message text and also confirm that nothing from the refused seed is kept, the same as for the other cases in that test.